When the program is online, Print Report uploads the board's figures before printing, but Print Preview shows the working data as they stand, so the preview and the paper can differ. Print Preview should upload the same way first and show nothing if that upload does not complete. Also, an upload that fails before printing currently still re-dates the working data; only a complete upload should change their date.

Right now mnuFilePrint_Click, when ctx_.link.OnlineMode is set, calls files_.StampUpload() and only then runs StartTransfer with kTransferUpload. If the TransferReport says the upload is incomplete, it logs and returns false. Because the stamp comes before the transfer, a cancelled or failed upload still puts today's date on data that were never fully read. StartTransfer already stamps when an upload completes, so the early call is both redundant and wrong. mnuFilePrintPreview_Click never uploads at all, so online it previews stale figures.

I'll move the online upload into a private helper, uploadForReport. It returns true when offline, runs the upload when online, and returns false (logging "report not drawn") when the upload is incomplete. It drops the early StampUpload and relies on StartTransfer's stamp on completion. Print and Preview both call the helper first, which keeps them from drifting apart again, and the header comments need updating to match. Tests should cover the following. After a failed upload, CurrentData.Stamp and gUploadNOW stay unchanged. Offline, Preview sends nothing and shows the working value. Online, it reads the board (station 2 shows the preset 21, and W1002's address is read). When the board is silent, nothing is previewed.